Following a real live HLS source does not hold up. When the session gets ahead of the live edge, it asks for the playlist again straight away. A server that has not yet written the next segment returns the same window each time, so the retries are used up within milliseconds and playback of a healthy live stream is disturbed.

A session at the live edge should wait a sensible interval before asking again. It should follow the source across refreshes and queue every segment in order, with no gaps or repeats.

This behaviour, along with timeshift seeking, live fault handling and throughput-based variant switching, needs tests against real sources.

Today, when `onDownloadNext` finds `mSeqNumber` past the playlist's last sequence, it increments `mNumRetries`, sets `mLastPlaylistFetchTimeUs` to -1 and calls `postMonitorQueue()` with no delay. The playlist is therefore fetched again immediately. Against the synthetic playlists used so far that is harmless. Against a real live encoder it is not: ffmpeg in `-re` mode writes one segment per target duration, so the refetch almost always returns the same window. Each pass burns a retry, and the retry budget is gone long before the next segment exists. The cause is the missing delay, not the retry count.

I want the retry spaced out according to the stream itself. The HLS convention when a live playlist has not changed is to wait about half a target duration before reloading, so I'll compute that from `kKeyTargetDuration` in the playlist meta. A small helper, `liveEdgeRetryDelayUs`, will do this and pass the result to `postMonitorQueue`, which already takes a delay argument.

I considered reusing `kTimeshiftRefreshUs` or a fixed constant, but either would be wrong for sources with short or long target durations. I also considered not counting these passes as retries at all. I'd rather keep the count, so that a source that genuinely stalls still ends.

There are two edge cases. A playlist without a target duration, or with 0, would give no wait, so I'll clamp to a minimum of 100 ms. A very large target duration could leave the session idle for too long, so I'll cap the wait at 5 s. Both bounds become named constants next to `kLiveEdgeSegments`.

A delayed monitor message also has to stay compatible with disconnecting. The existing test showing that disconnect interrupts a stalled download should still pass, but I still need to check how a pending delayed `postMonitorQueue` is dropped on disconnect.

The tests need a real live source. I'll use a support helper that runs ffmpeg with a sliding window and deletes old segments, and exposes the current window and each segment's bytes. A matcher will split the queued bytes into that source's segments, requiring consecutive sequence numbers and allowing only the last segment to be partial.

For plain live, I'll check that:
- the duration tracks the window rather than everything seen;
- `isLive` is true;
- at least six segments arrive in 8 s;
- the last queued segment is still inside the window.

For timeshift with a list size of 8, I'll check that:
- the duration excludes the last three segments;
- the position lies inside the window;
- seeking to 1 s produces a timed marker and lands on an earlier segment.

The live faults tests cover three cases. A frozen playlist and a media sequence that jumps back must each end with end-of-stream within a bound, after queueing something. A segment that is always cut short must end with a real error, not `ERROR_END_OF_STREAM`.

Finally, adaptive switching gets a real test. The 720P variant is throttled from the start, and the throttle is lifted once the session reports leaving it. The test tells each segment's variant from its bytes and asserts that:
- there is a format-change marker exactly at every boundary where the variant changes;
- the session climbs to the top variant;
- it falls back after the slow segment;
- it climbs again once the throttle is lifted.